Two windows open on the same folder and data folder can both act on the last run's record at once, so one can overwrite or undo against a record the other has already changed. Actions on that record should take turns: a second window should block until the first is done and then be able to tell that it had to wait, so it can pick up the newer record. The file used for taking turns must be readable by its owner only whatever the umask. It must never follow a symbolic link, even a dangling one, and never hang on a FIFO.

The storage layer already writes the run log atomically and reads it carefully: read_file refuses a FIFO with EINVAL instead of blocking, and a test in this file pins that down. Nothing, though, stops two processes from reading, deciding and writing the record at the same moment. An atomic replace keeps each write whole, but a window that read the record before another window ran, undid or restored will still act on stale data. The window tests being written alongside this expect the stale window to take up the other's record and move nothing, and that only works if the read-decide-write sequence is serialized across processes.

I plan a separate lock file with an advisory lock taken through lock_file, which returns a FileLock or an errno. Locking the log itself would not work, because the log is replaced by rename and a lock on the old inode says nothing about the new one. The FileLock reports held() and waited(). waited() matters because a caller that had to block knows its in-memory record may be stale and should reload it before acting.

The lock file sits in the data folder, which the user or another program may have tampered with, so opening it needs care. A symlink at the lock path, live or dangling, should fail with ELOOP. It must not create the dangling target or touch the live one. A FIFO at the path should fail with EINVAL without blocking on open, the same way read_file behaves, so I probably open non-blocking and check that the file is regular before locking. On creation the mode must come out as exactly 0600. A umask of 0277 or 0777 would strip owner bits from a plain create mode, so the mode has to be set explicitly rather than trusted to the umask.

The tests pin each of these down. For waiting, I fork a child so the holder is a real second process, as a second window would be. The child takes the lock, signals the parent through a pipe and holds the lock for 300 ms, then exits 0 only if it held the lock without waiting. The parent locks after the signal. It must succeed, report waited(), and take at least 200 ms, which leaves margin below the child's hold. This needs sys/wait.h for waitpid. A parameterized suite runs umasks 0000, 0022, 0277 and 0777 and checks that the lock file's permission bits are 0600, using the existing umask_name helper for test names. A third test puts a live link, a dangling link and a FIFO in the lock path. It expects ELOOP, ELOOP and EINVAL, expects the link target's content to be unchanged, and expects the dangling target still not to exist.

Callers in undo, restore and run will need to take this lock and reload the record when waited() is true. Those callers and their window-level tests probably change with this work, but they still need a look to make sure each path holds the lock for the full read-decide-write sequence.